The file tests make their own temporary folders, and each does it differently. Some call mkdtemp by hand under the gtest temp dir, some build names from the pid and test name, and some use a random number. Cleanup is also done by hand and is skipped when an assertion fails early. Every test should get its folder and cleanup the same way, from one shared helper.

In this file, ListFileNames builds a "list-XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp through <unistd.h>, and runs fs::remove_all only at the end of the test body. When an assertion after mkdtemp fails, or anything else aborts the test early, that last line never runs and the folder is left behind. The ini, recover, model and backup tests each have their own version of the same logic. The legacy plug-in tests already use a RAII TempFolder under impora::testing. I'll move it into a neutral testing_support namespace under support/temp_folder.h and give it a prefix argument so each suite gets a recognizable name, "calcora-list" here. The destructor does the cleanup, so I can drop the trailing remove_all and the unistd include. I'd rather reuse this helper than keep the gtest TempDir variant, because one implementation is easier to keep correct.

For edge cases, a test may strip permissions from the folder, so the destructor first adds owner_all back and then removes with an error_code, and never throws. mkdtemp failure now throws with the pattern in the message. The existing assertions on names, the missing folder and the nullptr output stay exactly as they are.